The extruded letters in the logo and title scenes look visibly faceted: round parts of the glyphs read as polygons, and in the title this worsens once the letters are stretched vertically. The outlines should look smooth in both scenes without changing the layout or animation.

Both scenes build each glyph with Letter and pass a final integer, 1 in LogoScene and 3 in TitleScene. It probably controls how finely curved outline segments are subdivided into contour points. At those values, bowls and arcs turn into coarse polygons, and extrusion plus lighting makes every flat facet stand out. In TitleScene each contour point's y is then scaled by tall, which stretches the facets further. That is why the title needs the larger increase, from 3 to 6, while the logo goes from 1 to 2.

I'd rather raise this per-glyph density than touch Extrude's trailing 64 or add smoothing afterwards. The faceting starts in the outline itself, and later stages can't bring back curvature that was never sampled. Straight-edged letters probably gain few or no extra points. The cost is more vertices across ten and eleven letters, which should be modest. A test should check that curved glyphs now produce more contour points than before, that extrusion still succeeds for every letter, and that the stretched title contours stay free of self-intersections.